When the serial port comes back while a technician is typing a different path into the port picker, the picker rebuilds its list and overwrites what they typed. The "not found" mark should clear on reconnect, but the half-typed path must stay in the field.

Today PortPicker::setPortOpen only records the new open state and calls refresh(). refresh() rebuilds the entries, so the "– nenalezen" label on the lost device gets dropped. The rebuild also resets the editable combo's text. That is harmless when nobody is typing. If the technician has focused the line edit and started typing another path, the reconnect wipes their input mid-keystroke. I will remember, before refresh(), whether the line edit has focus and what text it holds, then put that text back with setEditText afterwards. I restore only when it has focus, so a normal reconnect still shows the refreshed selection. I don't change refresh() itself, because other callers probably rely on it resetting the text.

The test extends the lost-device scenario. It waits for the window to be active so focus is real, focuses the line edit, selects all and types "/dev/ttyX". It then lets the port open and waits up to 3000 ms for isOpen. Finally it checks that the last item is plain "/dev/ttyACM3 => /dev/ttyACM3" and that currentText is still "/dev/ttyX".